FormatXsdLocal does not always read back to the same local time. Before 1914, São Paulo's offset has seconds, and hh:mm truncates them. Far-future dates overflow the system clock when the offset is looked up. The XML dateTime text should parse back through ParseXsdToLocal to exactly the original local time.

Today FormatXsdLocal appends the zone from LocalUtcOffsetMinutes. That goes through LocalToSysTime: mktime, then system_clock::from_time_t, which is nanosecond-based. For years beyond what that clock holds it overflows. The offset is also divided by 60. For local mean time, -03:06:28, the seconds are silently dropped, so the text parses back to a different instant. I'll split out the mktime step and the localtime_r tm_gmtoff lookup so they work on plain time_t. LocalToSysTime then becomes the only path touching system_clock, and I make it throw when the seconds exceed what the clock can hold instead of wrapping.

In FormatXsdLocal I write no zone when the offset isn't a whole minute, or when the instant falls outside kMenorAnoComZona to kMaiorAnoComZona. ParseXsdToLocal rejects zoned text there anyway, and unzoned text reads as local time, so it round-trips. Tests should cover 1898 and 1913 (no zone), 2261-12-31 20:59 (still -03:00), 22:00 (zone dropped), 3798 and year 1, plus the DST transitions.